Some test helper headers don't match the project's formatting style. One line runs past the column limit, and a trivial one-line function is spread over several lines. The helpers should be reformatted to the style the formatter enforces, with no change in behaviour, so that formatting checks pass and diffs stay clean.

The helper that reads a kB figure from /proc status builds its path in a single long declaration, choosing "/proc/<pid>/status" when pid is positive and "/proc/self/status" otherwise. That line probably exceeds the configured column limit. Next to it, residentKiB, which just forwards "VmRSS:" to statusKiB, takes four lines for its one-statement body. Both look like what the formatter would rewrite: break the assignment before the "=" and collapse the short function onto one line. A sibling helper, connectingClients, has an overlong signature that needs wrapping after the opening parenthesis, so this is a sweep across the helpers rather than a single edit.

I want only whitespace and line breaks to change. The pid condition, the field parsing and the -1 fallback must stay exactly as they are. There is no new logic to test. The existing tests that use these helpers should still compile and pass, and running the formatter over the file afterward should leave it unchanged.